The document describes which design it is about with two separate integer mode flags, and it keeps the remembered key conditions as a loose set of fields. That lets the state become muddled, such as both modes on at once. The document should say plainly whether it is about no design, its key or its spring. The key conditions should be held together. The shell tests need to check the document's state the same way.

Today the shell test reads doc.m_bKeyMode and doc.m_dKeyPower after the key check runs. It does this to confirm that the check dialog leaves the document alone. The document header is reworking those members. The pair of flags m_bKeyMode/m_bSpringMode is giving way to a single design() accessor that returns a three-way enum: None, Key or Spring. The scattered m_dKeyPower, m_nKeyLoad and the other condition fields are folding into one m_keyConditions value of type KeyConditions. Two flags can disagree with each other, and one enum cannot, so this is the cleaner model. The conditions already share a type with the wizard.

This test only needs its assertions moved to the new names. The check must still leave power at 0, and design() must still be Key. The meaning stays the same: the check dialog changes neither the remembered conditions nor which design is shown. The other tests and the job tests need the same rewrite. Any remaining users of the old members elsewhere in the project still need a look.